Restoring a backup is already tested against a power cut at every step, but only over a sound store. When the start-up has found the store unfit and left it as it is (for example, its first page zeroed beside a log that still holds bytes), the restore has to replace it as a plain file. Nothing checks that a cut during that replacement is survivable. The next start must find either the untouched old store, its log byte for byte and the old raw files and settings, or the complete restored set. No half-replaced files or markers may remain, and a start that completes the restore must report it.

The existing power-cut test, ACutAtEachStepOfARestoreLeavesTheOldFilesOrTheRestoredOne, drives RestoreProgramFiles through support::EachPowerCut with a reset, an action and a check. It counts how many cuts ended restored and how many were dropped. Its store is always one the engine can open. A store the start left as it is takes another path: the restore cannot go through the engine and replaces it as a file. That path's crash behaviour is unpinned, so I want a sibling test with the same shape.

The reset carries most of the weight. A previous cut may have left the unfit store in place, so I first clear the left-as-it-is state with LeaveStoreAsItIs(""), drop the thread's connection, and remove any -wal, -shm and -journal. Then I copy the good store over the live path and call MakeLive. Next I remove -shm and zero the first 4096 bytes of the file. Beside it I write an 8232-byte log whose bytes follow i % 251 + 1, so none is zero and any truncation or rewrite shows. I keep both as oldFile and oldLog. Finally I call LeaveStoreAsItIs(StoreNotWrittenText(1)) so the program is in the state the start would have left. Those two calls probably come from core/store_check.h, which the test now has to include. std::fill needs <algorithm>.

For the check I copy what the next start does. I clear the left-as-it-is state, forget the connection, and run SettleCutOffWork on the program dir, which must never report kFailed. Then I call DropReplaceLeftovers on the store. I decide which side a cut landed on by comparing the store's bytes with oldFile rather than trusting found.restore. A restore can complete inside the action itself, and the zeroed page means any restored store must differ.

On the restored side I expect integrity_check "ok", rows "1,2,3" with their records, and Setting.ini from the backup. If the action did not report success, the start must have finished it and said so with kFinished. On the old side the action must not have claimed success, and the log must match oldLog byte for byte. This is the point of the test: opening that file through the engine could consume or delete the log, and the old state would be lost. Also on the old side, found.restore is kNone or kDropped, Setting.ini is still the live one, and TDI.dat holds exactly two raw index records. On either side no name in the folder may contain ".restore", ".old" or ".tmp", and the switch marker must be gone.

After EachPowerCut I require both finished and old to be above zero, so the harness really reaches both sides of the switch. I also call LeaveStoreAsItIs("") at the end so the global state does not leak into later tests.

The production side has to meet this. The file replacement of an unfit store must sit under the same switch marker as the other files. A dropped restore must leave the old store and its log untouched, not opened. Settling must finish or roll back the file swap. Whether RestoreProgramFiles and SettleCutOffWork already do all of this still needs a look. If a cut shows a truncated log or a stray ".old" store, the fix belongs there and not in the test.